The command-line `connect` step reads the federation account ("OeSV_Account" and "OeSV_PW" of STAMMDATEN) straight from the regatta file with its own key lookups. Other parts of the program read the same account. The command should read it the same way they do, so the check for a missing account and the credentials it uses stay consistent.

Today `connect` opens the file for reading and builds the master section name from `core::kMasterDataSection`. It calls `Getkey` twice for "OeSV_Account" and "OeSV_PW", treats either one being empty as "no account" and passes both strings to `Federation`. That repeats the key names and the emptiness rule in this command. If the shared core rule ever changes, for example how the account is stored or what counts as set, this copy drifts.

I'll use a core reader, `core::ReadFederationAccount(*store)`, which returns a struct with `name`, `password` and an `isSet()` check. It mirrors `core::ReadPortalAccount`, which the list view already uses for the portal login. The usage error text and its exit code stay the same, and `Federation` gets `account.name` and `account.password`. I still need to confirm that `isSet()` needs both fields, as the old check did, so that a file with only one key still fails. A test should pin down that a file missing either key exits with `kExitUsage` and that a complete account reaches `Federation` unchanged.